When the studio starts, the main window is built and a project can be opened before the tooltip kinds and control classes are registered. Class lookups by name then come up empty. The application should register these engine classes at startup, before any project is read, the same way the tests and benchmark set things up.

Right now main handles single-instance forwarding: if a file is given and a running copy accepts it, the process returns, and otherwise it starts listening. After that it builds TfrmVeltoraStudioMain and calls FormCreate. Nothing in that path registers the engine's tooltip kinds or control classes. A project read, or a lookup such as GlobalRegisteredIntroClasses().ClassByName, can therefore find no classes. The new designer fixture and the list benchmark both call RegisterVeltoraEngineClasses before constructing the window, so the application entry needs to do the same.

I'll include the registration header and make the call right after forwarder.Listen(), before the window is constructed. A second instance that forwards its file exits before this point, so it never registers anything, which is fine. I'm not putting the call inside FormCreate, because the fixtures already call it themselves before building the window. Whether calling it twice is harmless still needs a check. A test should confirm that lookups like "Chat Balloon" resolve once the window is created, and that opening a file passed on the command line works.